Child nodes in the parse tree are linked both ways, so every node carries a back pointer that must be kept right on every append, removal and insertion. We want one-way child lists, probably to save memory and upkeep, with the same parse output, including for definition lists, callouts and reference-only paragraphs.

Today appendChild, unlinkNode and insertBefore all rely on prev. unlinkNode(n) finds the sibling before n through n->prev, and insertBefore splices through ref->prev. Without that pointer, whoever removes a node must name its predecessor. I could walk from Children.first to find it. That is linear per removal, though, and quadratic when finalize or collectRefs drops many empty paragraphs. So unlinkNode takes `before`, and insertBefore becomes insertAfter(parent, at, n), where a null `at` means first. appendChild moves inline into the header because it is hot.

The callers then have to track the predecessor. collectRefs and finalize track `before` as they loop; finalize returns false so the parent does the unlinking. maybeCallout records the node before `at` and the title's last kept node. A definition list can take back a paragraph, so addChild stores the paragraph's predecessor in before(). The inline parser keeps its own tail_. For both unlinkNode and insertAfter, the edge cases are the first child (null before) and the last child, where last() must be fixed. Tests should cover reference-only paragraphs at the start, middle and end, a callout title ending in a break, and a definition list following a paragraph.